Starting a headless run from a later scene with --scene is far too slow and produces the wrong output. The host still mixes every sample of sound and handles every picture from the start of the show, even though none of that should be seen or heard. Recorded frames are also numbered by retrace rather than from the start of the recording. What I want is this: everything before the chosen scene runs silently and without drawing anything, and the recording (frames, WAV and video) begins at that scene with frame 0. A run without --scene should keep recording as it does today.

Today `HeadlessHost::wait_for_retrace` always renders the sound timeline up to the target sample. It writes the samples to the WAV whenever `record_dir` is set and feeds them to the video encoder. `show_frame` passes the retrace `number` straight to `frames_->add`, so file numbering follows the show's retrace count. Nothing in the host knows about `options_.scene`, so a run that jumps to a scene still mixes and records everything before it. `scene_started` only traces the scene and calls `on_scene`.

I'll keep two pieces of state: `reached_scene_` and `first_shown_`, the retrace at which a scene numbered at least `options_.scene` starts. From these I derive a `skipping()` predicate. Sound counts as heard when no scene is requested, or once the scene is reached and the retrace is past `first_shown_`. Unheard stretches, and heard ones with neither frames nor video to feed, go through `sound_timeline_skip` rather than a mix into a buffer nobody reads. That way the card's timeline still advances and the music stays in sync. I gate the WAV write on `frames_` rather than on `record_dir`; I expect the two to coincide, but that needs a look. `finish` still closes the WAV based on `record_dir`. Frames get numbered by `frames_written_`, so a scene recording starts at 0. In a whole run that probably equals the retrace number as before, provided `show_frame` runs on every retrace. I'll check that.

Cutting the sound isn't enough, because the machine would still scan out pictures. So I'm adding a `wants_picture` override. It returns false while skipping. Otherwise it returns true for recording or video, or for `on_frame` when no `frame_wanted` filter is set or the filter accepts the retrace. The contact sheet can use that filter to skip picture work on retraces it won't keep. With pictures suppressed, the progress line in `show_frame` would freeze during the skip. So `poll_input` prints it every 35 retraces too, which keeps it moving. I'll check whether both call sites can fire on the same retrace. I'm also adding an "end retrace" trace line in `finish` so traced runs report where the show stopped.

Edge cases: the requested scene number may be skipped by the show itself. The `>=` comparison handles that by taking the first scene at or beyond it. Tests should check several things. With --scene, the first frame file is numbered 0 and the WAV begins at that scene's first shown retrace. A run without --scene records the same frames and sound as before. `wants_picture` is false until the scene starts and respects `frame_wanted` afterwards.